The join reports its copy progress through a Delphi-style gauge. The gauge needs a maximum, minimum and position, and it throws a range error when the maximum falls below its floor. Callers have to scale byte counts down to kilobytes and guard against tiny joins. The CLI also needs a separate catch for that error. Progress should simply be reported as bytes done against a planned total, with no range errors.

Right now Join in the join code sets up TGauge by hand. It sets the maximum to the total in KiB minus one, clamped at zero, then sets the minimum to 0 and the progress to 0. A comment explains that below 1 KiB the maximum would fall under the minimum and the gauge would refuse it. The gauge's own test expects SetMaxValue(-1) to throw TRangeError with "Wert muss zwischen 1 und 2147483647 liegen", and main has a TRangeError branch that returns 3. All of that exists only to feed a widget-shaped object.

I am replacing it with host.Progress(done, total) in raw bytes, so Join reports host.Progress(0, total). CopyRanges counts bytes written against PlannedBytes, still in 2048-byte steps. That removes the clamping, the KiB scaling and the TRangeError path. So the Gauge.h includes go, the two Gauge tests in this file go, and the CLI's catch goes. While I'm touching this, I rename EStopped to TStopped and PassEvents to CheckStop, because they are plain stop checks now. A new test should pin down a zero-byte total and a final call where done equals total.